Palettes and the 3D window can end up behind the design window on some Linux window managers. This happens when the design window is maximized and restored, after quitting and starting again, and at start-up, where the palettes appear before the design window does. The design window also does not come back where the user closed it. A saved frame that reaches past the screen can leave the title bar or the bottom edge out of reach. The palettes should stay above their design window in every case. The design window should reopen at its last normal frame, fully on the available screen area. A second window in the same run should not land on top of the first.

The existing panel-window tests show the palettes getting the design window as their transient parent once the test activates a window. They also show saved frames staying put over many starts. They do not cover the start-up path without activation, the maximize and restore cycle, or a second initialize and startUp in the same process. Those are the places where a window manager can leave a palette under the design window. On the other side, placeWindow currently always computes a placement beside the palettes and never uses the frame the window was closed with.

Part of the cause is the order of events at start-up. A window manager keeps a tool window above its parent only if the tool window is mapped while the parent is on the screen. At launch the palettes are shown first and the design window second. Setting the transient parent afterwards is probably not enough. The palettes need to be shown again after the design window is first exposed. I want a test that pins exactly this ordering instead of trusting a stacking query. It will use a small application-wide event filter that records a sequence number for each QWindow's Show event and for its first Expose while exposed, kept in std::maps, so the file needs <map>. For edit, plan and snap, the test asserts that the last Show comes after the design window's first exposure and that the transient parent is the design window.

A second test runs initialize, startUp, makeUntitledDocument with display set, showing the live view, and the teardown twice in a loop. SCOPED_TRACE marks each pass as first start or restart. After each step it checks the fixture's above-the-window expectation: on open, after showMaximized, and after showNormal. It also checks that every palette and the live view have the Qt::Tool window type, because a normal top-level window type would not be kept above. It deliberately does not activate anything, so that only the start-up path gives the hints.

For placement, placeWindow restores the saved DocumentWindow frame, including its size, but only for a window first placed before the application has finished launching. acceptClose saves the frame only when the window is visible and in the normal state, so a maximized or minimized window leaves the last normal frame behind. Once applicationDidLaunch is true, a new window falls through to the placement beside the palettes. That is why the test calls applicationDidFinishLaunching before opening the second window and expects its frame to differ from the first.

The clamping edge case needs care. A saved frame carries the decoration sizes it was recorded with: 2 on the left, 22 on top, 2 on the right and 2 at the bottom. The test writes a frame whose top is 40 pixels above the available area and whose height is 100 more than the area's height. The client geometry must then come back with its top 22 below the area's top, so the title bar is visible, and its bottom 2 above the area's bottom. Its left must be area.left plus 102 and its width 796, which is the 800 frame width minus both side borders. Because decorations are often reported only after mapping, I also re-place the window once the frame and client geometry differ, retrying on a short timer.

The first part of the placement test sets a chosen geometry, settles, records frameGeometry, closes, terminates, and relaunches. It expects the same frame geometry back, so the round trip, decorations included, has to be exact.